When the CLI exports the event log to CSV and JSON, Contact ID reports in the note column appear as raw fields such as "E130 01 003". They should read as plain English, with the event name, partition and zone spelled out, so someone reading the log understands what happened.

The logToCsvAndJson test currently checks only that the JSON rows match the CSV table, date for date and note for note. The virtual device's log contains "CID OK" events whose note is a bare Contact ID message. Event notes are going to be put into words through a shared Contact ID description, the same one the status window uses. The CLI log should pick that up, and this test is where it gets pinned.

For every row whose first column is "CID OK", I want the note column (index 4) to read exactly "E130 Burglary — partition 01, zone 003". That string carries the English name, the em dash, and the zero-padded partition and zone. I also count those rows and require at least one. Without the count, a device log with no such rows would pass silently. The JSON comparison above still checks note against note, so both exports carry the same words. I still need to confirm that the CLI asks for English when it decodes records.